Mesh-against-box collision can write one contact record more than the caller's array holds. Trimming the returned count afterwards does not undo that write. The mesh–box path should keep every record within the room the caller gives, so nearby memory stays intact and scenes behave predictably.

Today `CollideMeshBox` reads the room available from `flags & kContactCountMask` and checks it. It then hands the body's `CollideBox` a count of `limit + 1`, capped at `kContactCountMask`. The existing comment explains this as making up for a collider that supposedly stops below the count it is given. In fact the collider can fill as many records as it is told, so it may write `limit + 1` records into an array with room for `limit`. The `std::min` on the return value only shortens the count reported to the caller. The extra record has already gone past the end of the array, and `NameGeoms` never sees it.

The fix is to pass `flags` through unchanged, so the count the collider gets is exactly the array's room. I also cast `skip` explicitly to match the collider's parameters. I keep the `std::min` clamp as a guard. I should check that the collider does fill all `limit` slots and does not stop at `limit - 1`. A test should give it an array of exactly `limit` records with sentinel data just past the end, and a box that overlaps many triangles. The sentinel must stay untouched, and the returned count must reach `limit` without going over it. It should also cover `limit` equal to 1.